The Expression Builder item in the main menu is still disabled, so users cannot open the builder from the main window at all. It should be enabled at start-up like the other windows and should open the builder modally over the main window, new on each opening. While the builder prepares its list of configuration items, a short notice should appear first and be gone by the time the builder shows its filled list. Clicking the item again while the notice is up must not open a second builder. No error prompt should appear.

Today the launcher wires up the editing options, MicroStation, About and Category Manager windows. Each goes through a templated add that builds the dialog from the window's context and main window. The Category Manager is singled out with an if constexpr branch that connects its tree-rebuild signal. The expressionBuilder action is never registered, so it stays disabled. The menu test lists it under "later", next to exportView, and so does the other test that checks the bar order.

To add the builder, the launcher needs a factory that does more than construct one dialog. The notice has to be shown first, and the builder has to receive it so it can close the notice once its list is built. Adding another if constexpr case to the template would make it worse. I would rather give add an overload that takes a ready-made Factory. The template then delegates to it, and the Category Manager's signal connection moves into its own lambda. The builder gets a new Window::Builder entry before Count, which also puts it last in the order quitting closes windows. Showing the notice probably processes events while it waits. A queued second click on the menu item could then re-enter open while we are still inside the factory. So I block the action's signals while the notice is up, and the extra click goes nowhere.

That event handling breaks the test helper. TriggerModal currently fires a single zero-delay timer and inspects activeModalWidget once. With a notice in front, that one shot either sees nothing or sees the notice. I am changing it to poll every 5 ms until it finds a modal that differs from whatever was active before the trigger. Then it stops and reports that modal. If the builder's constructor runs its own event loop, the builder only becomes the active modal after that wait, so polling is what reaches it. The notice itself may not be modal. I still need to check that the poll skips the notice and settles on the dialog named Builder. The existing rows for About and Category Manager should behave as before, since their modal appears straight away.

For the new test, I want to record the order in which top-level windows are shown. I will use a small event filter on the application that collects object names on QEvent::Show for window widgets. Filtered to frmNotice and Builder, the sequence must be exactly notice then builder. A builder shown twice would fail that comparison, and a notice shown twice would too. Inside the whileOpen callback I check that no visible top-level named frmNotice remains. I also check that the List_config item view has rows. The prompter must have shown nothing. To simulate a second click, I schedule a zero-delay trigger of the same action before the real trigger. It fires during the notice's wait, while the signals are blocked.

The enabled-state test moves expressionBuilder into the ready list and keeps only exportView as later. The same edit goes into the other test file. The parameterised "fresh each time" test gains an Expression Builder row with object name expBuild and window name Builder, so the usual modality and parent checks also apply to it.

Separately, a benchmark defines its own SilentPrompter and NoPickers. The builder work likely needs them elsewhere too, so I am moving them into a shared bench header and pulling them in with using declarations. Their behaviour should stay identical, so the benchmark's results must not shift.